The picture box that serves as the slot machine's lever acts as a push button, but it builds that behaviour by hand. It has its own accessibility wrapper with a timed Press action, its own Space/Enter and auto-repeat handling, and its own focus-loss rule. This duplicates what the other buttons get from Qt and the shared held-key code, and it can drift from them. The lever should be a real Qt button for keyboard, focus and assistive technology. It must keep its own quirks: any mouse button works it, it stays down when dragged off, and a double-click counts as one click.

Today PictureBox is a plain QWidget that emits its own MouseDown, MouseUp and Click signals. It installs a PictureBoxAccessible that shows it as a Button with a Press action. animatePress fakes a press with a single-shot timer. keyPressEvent and keyReleaseEvent track heldKey_, releasedKey_ and sinceRelease_ to tell key repeats from fresh presses, with Space releasing late and Enter releasing at once. focusOutEvent brings it up without a Click. That is a whole second push button beside CommandButton and CheckBox, which already lean on QPushButton/QCheckBox and the shared held-Space helper.

I plan to derive PictureBox from QAbstractButton. Qt then supplies pressed, released and clicked, the accessible button with its Press action (probably without a custom factory), the keyboard press and release, and the focus-out behaviour. The helper is renamed HeldKey and takes a mode: CheckBox uses Ignored, CommandButton uses AsSpace (the old EnterToo), and the picture box uses AtOnce, which should keep Enter's instant down-up-click. How Space repeat and Enter are handled then lives in one place. I still have to check that HeldKey's AtOnce matches the old Enter path. QAbstractButton defaults to the Button background role, so I set QPalette::Window to keep the design's back colour under autoFillBackground.

The mouse is where the lever differs from Qt's button. Qt's button answers only the left button, so I rebuild each press and release as a left-button event and pass it on. That way a right-click still gives down, up, click, which the existing test checks with Qt::RightButton. A press while isDown() is another button joining in, and it is ignored. A release counts only when no buttons remain and the box is down. Qt's button comes up when the mouse is dragged off it, but a lever should not, so mouseMoveEvent just ignores the event. On a release away from the box, QAbstractButton only calls setDown(false) and emits nothing. I check hitButton before passing the release on, and if it missed I emit released() myself so MouseUp still reaches the form. mouseDoubleClickEvent stays empty so the second press of a double-click is not a press, as before.

Other code has to follow. Form1::connectEvents connects Command1's clicked, pressed and released to Command1_Click, Command1_MouseDown and Command1_MouseUp. The widget test connects to the QAbstractButton signals in place of the removed ones. Anything else that called animatePress or the old signals needs a look. tellDescription stays as it is and still raises DescriptionChanged.

I also want to be careful with the edge cases. A release with the left button while the right is still held must not click. Focus lost while Space holds the lever down should bring it up without a click, which I expect from QAbstractButton rather than from my own code. The double-click sequence (click, double-click, release) must give exactly one Click.

Tests should pin down these cases. A right-button click gives down, up, click. A double-click gives one click. A press, a drag off and a release outside give down and up but no click. Enter gives down, up and click at once, and a held, auto-repeating Space gives one press and one click on release. Moving focus away mid-Space gives up without click. The accessible interface should show a Button whose Press action clicks it.